In text like 二、三日 ("two or three days"), the 三日 part is read みっか, the third of the month or a three-day span, so the whole phrase comes out wrong. It should read as にさんにち. Plain 三日 and dates like 三月三日 must keep their usual readings.

In CountedReadings, a whole number with a counter first checks kSpecial. It takes the special readings whenever the number and one of the counter's spellings match. Three with 日 matches that table, so 三日 gets the みっか-style reading no matter what comes before it. The reading function has no idea it follows 二、. The position finder already hands it a CountPlace such as kDayOfMonth or kPartOfRatio, so I add one more: kAfterTwoAnd. It applies when the numeral follows 二 or ２ plus 、 or ，, and that 二 is not the tail of a longer number like 十二.

In CountedReadings, I skip the kSpecial match only for that place, only for whole number 3, and only for the counter 日. It then falls through to WholeWithCounter, which probably gives さんにち. I keep it this narrow because other counters after 二、 have no special reading to clash with, and changing the table itself would break 三日 everywhere else.

Tests should check that 二、三日 and ２，三日 give the さんにち reading, that 十二、三日 does not trigger the new path, and that plain 三日 and 三月三日 keep みっか.